The mail-count report tests build their own look painter from the harness window and tray, and drive the window and tray directly. This ties the fixtures to collaborators that the production wiring owns. The tests should use the same wiring as production, so that a change in how the look is painted does not need edits to every fixture.

Today the Report fixture builds a shell::LookPainter from h.window and h.tray. It hands that painter to shell::MailCountReport together with h.notice, h.sound and h.app. The AnUnchangedCountKeepsTheErrorLook test sets up the error look by calling h.window.showStatePicture and h.tray.modify itself. Each fixture therefore repeats the production object graph, and it can drift from it. The MailerCommand fixture in another test has the same problem: it owns a QtProcessLauncher and a separate PopChk.

I plan to let the Harness itself act as the port that MailCountReport paints and notifies through. The report then takes h.globals and h. The test sets up the error look through h.showStatePicture and h.setTrayIcon instead of reaching into the window and tray. The assertions still read h.window.status and h.window.picture, so the harness probably still has to forward these calls to its fake window and tray. That forwarding needs a look, as does the MailCountReport constructor. The test must still show that an unchanged count keeps the Error picture while the status text is updated.